Vertices added for the same point in a batch can be treated as distinct only because of their texture coordinates or colours, even when the batch never sets those values. Such differences carry no meaning. The corners of a point should count as the same whenever everything the batch actually uses matches.

Right now `VertexBatch::sameValues` is a static function that compares normal, texCoord and colour with `memcmp`, every time. The batch already tracks whether it uses colour (`setColor` sets `m_usesColor`) and probably tracks texture coordinates through `m_usesTexCoord`. The comparison ignores both flags. When a batch never sets a texcoord or a colour, those fields hold whatever the vertex happened to carry, which is probably not guaranteed to match across corners. Two corners of one point can then compare unequal over values nobody will read. I could force those fields to a fixed value instead, but gating the comparison on the flags is cheaper and states the intent directly: values never set in this batch are equal by definition. The normal comparison stays unconditional, as it is today.

Reading the flags means `sameValues` must become a non-static const member, so its declaration in the class changes too. Any static-style callers still need a look. A test should add the same point twice without ever calling `setColor` or setting texcoords, and check that the corners merge. A second case should set two different colours for the same point and check that they stay separate.